Several tests build A4 sheet label stock by hand. Each one sets the name, kind, page size, grid, label size and pitch field by field. The copies are repetitive and can drift apart. Tests should get a valid A4 sheet stock from one shared place, and the layouts they exercise should stay unchanged.

In TestMergeRun::sheetStockFillsPagesInOrder, and in the address sheet and generic sheet helpers of other tests, a LabelStock is filled in field by field. Each sets kind to Sheet, labelWidth and labelHeight, pageWidth 210 and pageHeight 297, then columns, rows, hpitch and vpitch. The address sheet also sets top to 0.5. The only things that really change between copies are the name, the grid, the label size, the pitches and sometimes the top margin. I'll move that into a shared support header with one function, a4SheetStock. It takes those values in that order, with top as an optional trailing argument.

Here the test's stock becomes a const built from that function with the name "test 2x4", a 2 by 4 grid, 105 by 74 labels and matching pitches. The existing isValid check stays. A good helper has to set every field the old code set. The thing to watch is that top left out still matches what an unset field gave before. The tests passing unchanged would show that nothing shifted.